The answer key of a practice sheet is meant to be printed on the same surface as the calculation screen's printed line: the screen's fixed-pitch face in black, a white brush and a teal pen 3 dots wide. Today the key-printing code keeps its own copy of that setup, so the two printouts match only as long as someone remembers to edit both. A single shared definition is wanted so that any later change to the printed line's look also reaches the answer key.

The sheet key printer has a local helper, PrepareKeySurface. It sets a pen width of 3 and the teal pen colour. It sets FONTNAME at a fixed pitch and FONTSIZE, a black unbolded font and a white brush. PrintSheetKey calls it twice: once on the printer canvas and once on the scratch image canvas it uses to measure block heights. The helper's own comment says this is the surface as the calculation screen's printing sets it up. PrintLineOn sets the same eight values inline. So there are two copies of one fact, and nothing keeps them in step.

I'll move the setup into the print-line code as one function, PreparePrintedLineSurface, declared in ui/screen/PrintLine.h. Both PrintLineOn and the key printer will call it. I keep it in the print-line module rather than in the sheet code because the printed line is where the look is defined; the key only borrows it. The header gets a forward declaration of QtCanvas, so callers don't pull in the Qt canvas headers. I considered a parameter for font size, but the key already overrides the size afterwards with min(FONTSIZE, KEY_FONT_SIZE), so a plain setter is enough. The measuring canvas must keep getting the same preparation before its size is copied from the printer canvas. Otherwise block heights and the real drawing could disagree.

Behaviour should not change. A test should compare a printed key before and after, or at least check that the key's char width and height still come out as before. Existing print-line tests should keep passing untouched.